The updater can restart Kelvara POS while the cashier is still working. A receipt may be printing or the cash drawer opening when an installed update closes and reopens the program. That interrupts a sale at the counter. The update should wait until the till has been quiet for a minute since the last print or drawer command, and it should never restart while one of those commands is running. Other page commands should not hold it back. The existing update-flow tests need to keep passing, and new tests should show the waiting against a clock the tests control.

The update-flow test file currently defines everything it needs itself. It has `Scene`, which holds an installed 0.3.1 in a temp prefix, a loopback update server, a movable clock, scripted dialogs and an `Updater` with hooks for the environment URL, error lines and sleep. It has `Packages`, with good, older, tampered, escaping and large archives. It also has the `DOWNLOAD_PAGE` constant that `failed_dialog` builds its text from. The `Updater` currently knows nothing about what the till is doing, so a background check can reach the restart callback in the middle of a print.

The wanted behaviour needs one shared record of till activity. The print commands write to it. The updater reads it before it restarts. On the print side, `register_print_commands` takes a `TillActivity&`, and `print_raster` and `open_drawer` mark it while they run. `Program` owns `till_`, passes it to the print commands and passes it to the updater through `Hooks{.till = &till_}`. The updater's own waiting logic is in the updater sources. I still need to check there that it polls through the sleep hook and asks both "in flight" and "quiet for a minute", so that the tests can drive it without real waiting.

For this file, the scene has to carry a till that runs on the same movable clock as the updater. Otherwise moving the clock would not make the till quiet. I could keep adding to the file-local `Scene`. But tests that only cover the waiting would then copy all of its setup, or swell this file further. So I move `Scene`, `Packages` and `DOWNLOAD_PAGE` into a header, `update_scene.hpp`, in a `testing` namespace, and include it here. In the header, `Scene` gains `TillActivity till{clock.clock()}` and sets `h.till = &till`. The till member sits after `clock` so that it is built after the clock it reads, and before `updater`, which takes the hooks. `failed_dialog` keeps using `DOWNLOAD_PAGE`, now from the header.

The new cases need to hold the till busy from inside the runtime, the way a real print does. A coroutine takes the in-flight mark and waits on an `asio::steady_timer`. For that I need `steady_timer`, `this_coro` and `use_awaitable`. `<atomic>` and `<thread>` are for flags and for advancing the clock from the test thread while the run is polling. I also give `FlowCase::status` a `{}` initializer, like the neighbouring fields. Cases built with designated initializers can then leave it out without tripping missing-initializer warnings, probably.

The edge cases I care about follow. A restart must not happen while a command is in flight, even if a minute has passed since the last one began. Quietness counts from the end of the last command, with 59 seconds not enough and 60 enough. A failed print still counts as activity. `printer_config_get` and the other commands do not count. An interactive run where the cashier chose "Perbarui sekarang" presumably still waits the same way. I should confirm that in the updater before I write its test. A run that never becomes quiet must not spin at full speed. It has to go through the sleep hook, which the scene already swaps out.

The tests should pin down several things. The existing table of flow cases produces the same statuses, dialogs and errors, since an idle till is quiet from the start. With the till busy, the run does not report "restart" until the command finishes and the clock moves a full minute past it. While the till is busy the installed version stays 0.3.1, or at least the restart callback is not called, depending on where the updater places the wait. The print-side test already checks the 59- and 60-second boundary and the failed print.